Small Gouraud fills of 16-bit pixels, just a few rows, still pay for the chunk walk's set-up. That set-up is per-call work which dominates when the op is tiny. The common small op should be drawn in one go straight from the register cells, with exactly the same pixels, depth cells, registers and written range as the plain walk leaves.

Today the engine header forward-declares the pieces of the chunk walk, and GouraudChoice caches one kernel pointer, chunk, of type Gouraud16Chunk. fill_gouraud16 uses it after checking the row count and the address range against the clip and vram. I want a second kernel, a whole-op walk that takes a memory description and the raw cells and reports what it drew. For that I declare Gouraud16Mem and Gouraud16Drawn here, add a Gouraud16Op function-pointer type, and add an op member next to chunk. That way choose_gouraud16 picks both whenever its inputs change, and the hot path only tests a pointer.

The op can decline, for example when there are too many rows or a stipple. When it declines it must leave everything untouched, so the chunk walk still runs as the fallback. The pattern reference has to be set before either path runs. A test should call the op directly on random register files at both AVX2 and SSE4.1 and compare the results with the plain loops' engine.